The source is not formatted consistently. Template headers, wrapped binary operators, long string assignments, constructor initialisers and trailing comments are laid out differently from file to file. This happens in the map file I/O code, in other sources and in the tests. The whole tree should follow the project's single formatting style, so that later reviews show only real changes and not layout noise.

In this file, readList puts its template header on its own line. In regionLine, the continuation line of the concatenated return is aligned under the operand, not under the return. In save, the refusal message is assigned by breaking before .arg. Other files do the opposite: their wrapped operators are indented differently, initialisers sit on a second line, and trailing comments are padded by hand. No single rule produced all of these. The fix is to run the project's formatter over everything, not to adjust lines by hand. The per-file differences then disappear in one pass.

Behaviour must not change. Only whitespace and line breaks move. The string literals, the tab separators in regionLine and the order of the .arg calls stay exactly as they are. I should look at wrapped ternaries, like the one in the choice code, and at brace-initialised table rows, to confirm the formatter leaves their meaning and the order of their comments intact. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.